The info command reports nothing about the essential-signal data and table that an essential-signal file can carry, even though the writer can now store them. Users inspecting a file cannot tell whether this information is there, where it is read from (the file itself, or a live file's side files), or how large it is.

RunInfo prints the header fields, first and end time, and the ring details when dump_limit is non-zero, and then reads the env record. The reader library is gaining traxr_GetEsdInfo, which fills a traxrEsdInfo with in_side_files, the data and table sizes, and the entry count. It returns TRAXR_ERR_NOT_FOUND when both parts are absent. I add a small PrintEssentialSignals helper, called right after the ring section, that asks for this info. The call needs a non-const reader because the reader caches the bytes. The helper prints nothing on NOT_FOUND, because most files carry no essential signals and an empty section would only be noise.

Any other failure turns into an "unreadable:" line carrying traxr_LastMessage, which keeps the rest of the report usable. Otherwise it prints the source, then the data size, table size and table entries. I skip the offsets, since they are 0 for side files. A test should pin down three cases: a finished file with both parts, a live file that reads from .esd.exp and .esd.tbl, and a file with neither part, which should show no esd lines.